When SIGTERM arrives while a script such as the mail run is holding the main thread, the quit waits until that script finishes or reaches its bound, which for mail can be a minute. A termination signal should end the running script at once. The quit's own scripts, which switch microphone and sound back on, must still run to completion.

Right now the signal handler only writes one byte into signalPipe. The QSocketNotifier on the read end fires only after the event loop runs again. Shell::Execute blocks the main thread until the script ends or its bound runs out, so a stalled sendmail delays Quit() for up to the mail bound. The handler has to stay async-signal-safe, so it cannot do the quit itself. It can call Shell::stopRuns(), which probably just sets a flag or kills the running group, and I still need to check that this is signal-safe in Shell. That ends the blocked run, and Execute returns to the loop.

The stop must not carry over to the quit. Quit runs the scripts that restore microphone and sound, so the notifier callback calls Shell::allowRuns() right before Quit(). The test should send SIGTERM during a stalled mail run. It should check that the process group is gone and the temporary folder is empty, and that a later Shell::Execute of sleep still returns ErrorCode 0.